Building the per-day operating bars for a long record costs more memory and allocation than it should. Each day's segment list grows one segment at a time, so it reallocates as it grows and usually ends up holding spare room it never uses, and every one of the many days keeps that spare room. We want each day to keep only as much space as its segments need, and the repeated growth across consecutive days avoided. The segments, their start and end times, their values and the operating seconds must stay exactly the same.

Today DayBar::fill clears m_segments and push_backs each finished segment into it as the samples are walked, holding the last segment aside while later samples with the same state extend it. Because push_back grows the vector geometrically, every day's vector reallocates several times and is left with slack capacity. OperatingTime::calculateDays builds days one after another in its calculate lambda, so this happens once per day and the slack stays in every OperatingDay.

I want the growth to happen in one buffer that lives across days and the day's own vector to be filled once at the end. So build and fill take a std::vector<DayBarSegment>& scratch. fill clears it, pushes segments into it where it now pushes into m_segments, and at the end assigns scratch into m_segments. Since m_segments was just cleared and a day is normally built once, assign probably allocates just enough for the count. The caller owns scratch: in calculate I declare it inside the lambda, so each run over a range of days has its own buffer. Keeping a buffer as a DayBar member would not help, because each day has its own DayBar, and a static one would be shared across those runs.

When no sample falls in the day, fill returns early before the assign, and m_segments stays empty from the clear at the start, as before. The seconds loop still reads m_segments, so totals are unchanged. The header declarations of build and fill need the new parameter, and any other callers of build still need a look. A test should show that building consecutive days with one reused scratch gives the same segments and seconds as before, and that a day with no samples comes out empty even if scratch holds an earlier day's segments.